Two problems in the desk. First, a control request that sets both frequency_hz and transmit or drive_w, with the board not simulated and no transceiver carrier, is refused with 503, but the frequency has already changed. A refused request should leave everything as it was. Second, the desk's background sampler thread carries no name, so its processor use cannot be told apart in top -H or /proc/PID/task. The other long-lived threads should be named too.

In Desk::control the checks for missing peers are spread through the code that applies the request. The frequency_hz branch checks for a transceiver and then calls setFrequency on trx and radio. Only after that does the code check whether transmit or drive_w can be served, which needs either carrierFromTransceiver() or a board. So a request mixing a frequency with transmit or drive_w, in a bench without the board and with a fixed drive, gets its frequency applied and then gets the 503 "the board is not simulated" reply. I move both refusals to just after trxFeeds is computed and before anything is set, keeping the conditions and messages the same. Refusing first is easier to reason about than trying to roll back a frequency that was already set. The application code then stays as it is.

The sampler thread started in the Desk constructor should name itself "desk-sampler" with pthread_setname_np, so this file needs <pthread.h>. The same goes for the signal-waiting thread in main ("bench-signals"), the CAT pty thread ("sim-cat"), and the board and transceiver simulator threads ("sim-board", "sim-transceiver"). Threads started by kind through threadMain take their kind's name, copied into a 16-byte buffer, since the kernel keeps only 15 characters. All my fixed names fit within that.

A test should send frequency_hz together with transmit to a desk that has no board and no transceiver carrier. It should check that the reply is 503 and that the transceiver's frequency is unchanged. The old cases should keep their behaviour: a frequency alone with no transceiver or radio still gets its 503, and a valid request is still applied.